When device B has just received a new version of a file from device A, and the user's editor on B then saves by writing a fresh file and renaming it over the downloaded one, that save can fail to reach the cloud. The sync engine seems to take the rename for its own move of the finished download and ignores it, so the user's edit stays only on B. A save by rename right after a download has to be treated as the user's change: it should be uploaded, and B should keep the saved content rather than lose it.

The two-device test fixture can already drive A and B. `ExpectEverywhere` makes B look at the cloud by sending "Request 4" and sends it again every second while it waits, because a request that arrives while B is busy is dropped. That loop sits inline in `ExpectEverywhere`. The new scenario needs the same "keep asking until something holds" behaviour but with a different condition, namely that B's copy of one file has the second version's bytes. So I will move the loop into a helper, `BLooksUntil`, which takes the `done` predicate, and have `ExpectEverywhere` call it with its mirror-tree check. The timing and the resend interval stay the same.

The likely cause is how the engine recognises the echo of its own rename. When a download finishes, the engine moves the downloaded file into place, and the watcher reports that move a little later. If the engine matches that echo by path and a time window, or by a journal row that holds only size and whole-second mtime, then an editor's save by rename that lands in the same window looks identical to the engine's own event and gets swallowed. The journal is being extended with nanosecond mtime and ctime and the inode, so a file can be recognised by its real stat. A file renamed in by the editor has a new inode and different timestamps, so it no longer matches what the download left. I prefer this to a longer or shorter suppression window: any window is a guess about timing. I also prefer it to hashing the content on every echo, which is expensive and only needed in rarer cases.

Some edge cases follow from this. A save with the same size inside the same second as the sync must still count as a change, which is what the new conflict-rule row with equal-length contents and sub-second mtimes covers. Journals written by older builds lack the new columns, so they must open with their rows intact and zero stat values, and the columns must be added only once. Reading a file that has become something else, such as a pipe, must not block the engine. Those are handled in their own tests. Here I focus on the end-to-end behaviour.

The test first syncs the first version everywhere with fetch enabled, so B holds the file. A then writes a second version, and the test waits until the cloud has it and until B, while being polled, has downloaded it. Before saving, the test waits for B's Status result to report status 6, which it treats as B being idle again. A save that B sees in the middle of a compare would be picked up by its next full scan anyway, so that case would not exercise the echo path. Waiting for idle keeps the save well inside the time an echo of the download's rename might still arrive, which is the case that matters.

The save itself imitates an editor. It writes `.doc.txt.0.new` in B's folder and calls `::rename` directly over `doc.txt`, an atomic replace that needs `<cstdio>`. Using a hidden temporary name also checks that the temporary file never shows up as a file of its own.

The test has to establish two things. The cloud ends up with exactly `/doc.txt` holding "B's save", and B's mirror holds the same single file with that content. That shows the save went up and was not overwritten or turned into a conflict copy.